Everything about the open tracking file is handled inside the main window: its path, its lock, its fingerprint, the recovery copy, and the save, overwrite and reopen decisions. The recovery copy also reads the global file state and shows its own warning dialog. None of this logic can be exercised without the whole window. Only the window's tests cover it, and they repeat the same cases for every menu command. I want file handling to live apart from the window and the recovery copy to stop opening dialogs itself, with unchanged behaviour for the user.

Today `Ecran_principal` carries the file session as loose members. `verrou_tenu` holds the lock file and the `Proprietaire`. `empreinte` is the version last read or written. `chemin_origine` feeds the recovery header. There are also `lecture_seule`, `copies_gardees`, `copie_impossible_signalee` and a raw `CopieSecours* copie`. Private methods such as `pret_a_enregistrer`, `ecrasement_accepte`, `ecrire_fichier`, `verrouiller`, `changer_verrou`, `proposer` and `ouvrir_avec` make every decision, with the dialogs inline. `CopieSecours` sits in the shell layer, reads the globals `fichier` and `fichier_modifie` directly, and gets its origin through a lambda the window installs. On failure it formats a message and, on a zero-delay timer, shows the dialog itself.

I'll gather all of that into a `SessionFichier` in the data layer. It owns the path, lock, fingerprint, read-only state, kept copies and the recovery copy. Wherever it needs the user, it asks through a `QuestionsSession` that the window supplies and owns as a `unique_ptr`. The window keeps only a pointer, `session_`, created in `preparer_session()` from the constructor, and exposes it through `session()`. I prefer this to simply moving the private methods into a helper that still calls `dialogues` directly. That would leave the decisions untestable, which is the whole point. Passing many lambdas, the way `origine` is done now, would scatter the interface.

`CopieSecours` moves to `data/` and takes a `const SessionFichier&`. It then asks the session for `modifie()`, `enregistrement()`, `proprietaire()` for its file name, and `entete_copie()` for the header. It no longer builds the header from a lambda plus its own copy of the owner. Instead of showing the failure dialog, it emits `echec` with the same text. Its `echec_signale` flag still limits this to once. The window's `copie_impossible_signalee` goes away in favour of that flag.

One edge case needs care. The old code deliberately showed the warning only when the event loop was free, never in the middle of a command. The signal now fires inside `fin_ecriture`, so the window must keep that rule. It stores the text in `echec_copie` and shows it from `signaler_echec_copie` once it is back in the event loop. Teardown is the other edge case. The session emits signals to the window, so the destructor calls `session_->rendre_le_verrou()` and then deletes the session explicitly, before the window's members go. That is why it is a raw pointer and not a Qt child. `closeEvent` calls `session_->quitter()` where it used `fermer_protections()`, and `legende` reads `session_->lecture_seule()`.

To keep callers compiling, `Enregistrement` becomes an alias for `SessionFichier::Enregistrement`, and `copie_secours()` and `en_lecture_seule()` forward to the session. `proposer_recuperations()` leaves the window's interface, so anything calling it still needs a look. The window drops its include of `shell/copie_secours.h`, every other include of it switches to `data/copie_secours.h`, and the build file probably needs the moved source and the new session files.

For tests, the overwrite and write-failure decisions are now made once in the session, the same for every command. So the window test matrix can shrink. Each command still gets the cancelled dialog, and "Non à l'écrasement" and "écriture impossible" are kept only for "Tout fermer" and "Quitter", the commands that clear or close. The session itself should get direct tests with a scripted `QuestionsSession`. They should cover the lock taken or refused leading to read-only, a save refused when the fingerprint no longer matches the disk, and recovery copies offered, kept or deleted. They should also check that a failed copy emits `echec` only once per session.